Saves of versions 113 to 134 can carry either three history settings or the six layout settings of the default history format: font height, border, shadow, width, height and line space. Today loading always reads exactly three. So a save holding six is misread, and the values after it shift. Loading should read the right count. It should also record how many settings were read, so the history can use them.

Right now TParamCollection::LoadGameVars reads the variable records, TextDelay, the selection fields and then, for versions above 112 and below 135, fills a fixed std::array<int32_t, 3> OldHistorySettings. The stream itself does not say whether three or six values follow, so the caller has to tell the loader. I'm adding a history_settings parameter that defaults to 3, so existing callers keep today's behaviour. The loader reads six values only when that parameter is 6, and three otherwise. The array grows to six entries. A new OldHistoryCount records how many were read. Both are reset to zero on every load, so a newer or older save leaves no stale values and a count of 0 means none.

The callers that know the project's history format still need a look, to check they pass 6 where that applies. In the hand-made record test, the load takes the default of three. The test should pin that the array reads 1, 2, 3 followed by three zeros, that OldHistoryCount is 3, and that the stream is fully consumed.